When an uninstall is cut short (the launcher is killed or ends partway through removing a game), the game stays on record as being removed. Today get_info reports it as `removing` but gives no figure for what is still on disk. The player cannot see how much of the half-removed game is left in its folder, including recorded files and their partial downloads. get_info should report that leftover size as `kept`, the same way it already does for a first install cut short. The size should be measured in the background rather than on the answering thread.

At present the decision about which games get a `kept` figure rests on `first_install_unfinished`. That check wants an empty version, a folder on record, and `removing` false. A game whose uninstall was interrupted also has an empty version and a folder, but the last condition excludes it on purpose. `kept_wanted` never schedules a measurement for it, and `keep_kept_after_job` forgets any figure. The existing install test even asserts, twice, that `kept` never appears for such a game. It also holds that no figure measured after the first answer may appear later.

This exclusion is what's wrong. A removal cut short leaves files from the game's records in the folder, just like an install cut short. Some recorded files may already be gone, and the player's own files such as saves aren't on record either way. The measurement that sums recorded files and their `.mvpart` partials answers exactly "what is left of it". I don't see a reason to treat the two states differently for this figure.

So I'll drop the `removing` condition. I'll rename the predicate to something like `leaves_recorded_files`, so the name says why both states qualify, and use it in `kept_wanted` and `keep_kept_after_job`. I considered a separate path that measures removals synchronously or with different rules. That would duplicate the off-thread machinery, and the window's thread must stay unblocked either way. The comment on `KeptFigure` needs to mention the removal case too. `game_info` already emits `removing` and would now include `kept` when a figure exists. Whether it places `kept` correctly alongside `removing` still needs a look.

Some edge cases need care. A recorded file that was already deleted before the cut must count as zero. `file_bytes` returns zero for anything that isn't a regular file, so that already holds. Keys written with a backslash must still resolve to the same on-disk name plus the part suffix. Player files under `saves` must not be counted. While an uninstall job is running for the id, `working` excludes it, so the job reports for itself as before. Once an install of the id clears `removing` and sets a version, the predicate turns false and the figure is forgotten.

In the dispatch tests I'll lift the local `write` lambda into a fixture helper, `write_bytes`, that also creates parent folders, since the new test writes into several subfolders. The new test records a present file of 40 bytes, a missing one of 7, and an unverified entry with a 2-byte partial, plus a 100-byte save that's off the record. The first get_info must show `removing` without `kept`, because the measurement is not done on the answering thread. A second call must show `kept` equal to 42. That pins down that missing files and player files are excluded and partials are included.

The end-to-end uninstall test also has to flip. Instead of asserting that `kept` never appears, it should poll get_info until `kept` shows up or 30 seconds pass. It then checks the figure against the bytes of the build files still present, while `removing` stays true and the version stays empty throughout.